The stage property tests only run the default chain and the two oversampled amplifier settings. The tone stack with large boosts and cuts, pitch shifting up and down, the kill switch, and the cabinet's two-response blend (alignment delay on either side, polarity flip, pan, level, IR filters) never go through the same checks. I want every one of these settings held to the shared properties, including that the host block size does not change the output. That block-size check must still catch real faults without failing on ordinary convolution rounding.

Each entry in stageCases() is a name and a set of parameter values. Every TEST_P in the suite runs over that list, so adding a stage means adding one entry. I'll give each feature settings strong enough that a fault would be plain to see. The tone stack gets 9 dB bass, −6 dB mid, 6 dB treble and 12 dB presence. Pitch shift gets an octave up and a fifth down, since both directions can fail in different ways. The kill switch is enabled at rate 3 and depth 0.7. The cabinet gets two cases. In the first, a positive alignment delay of 1.37 ms, going by its name, delays response B, and this case also sets flip A, B level, partial pan, IR phase invert, low and high cuts and IR level. In the second, a negative delay of −2 ms probably delays response A, with the pan hard at −1. Together they cover both signs of the delay and an extreme pan.

HostBlockSizeDoesNotChangeTheOutput renders at 128 and compares that against blocks of 1, 64, 300 and 1024. The current tolerance is 1e-4 of the peak. That limit assumes convolution rounding only changes with how the block is split. But the cabinet's single-precision FFT convolution sizes its transform from the prepared block, so different host block sizes round differently. With these settings the difference reaches about 1.5e-4 of the peak. I'll raise the factor to 3e-4 and keep the 1e-5 floor. A lost or repeated sample, or a state reset at a block edge, still shows up far above that limit. I'll reword the comment to give the real cause.

Other files change to match. The skip hook used by the amplifier and block-size tests becomes skipToneStackAndCabinet, because measuring the amplifier alone now needs the tone stack out of the path as well. Temporary WAV and FIFO names get the process id added so that parallel test processes don't collide. The allocation test during IR swaps gets a time limit so that slow sanitized builds still finish.